When the session's accessibility bus or registry is slow to answer while it starts, or dies and comes back, the backend can stop seeing apps for good. A time-out from the registry or the bus should not be remembered the way a silent app's is. A reconnect to a new bus should forget which peers were silent on the old one. Otherwise accessibility stays blind after the desktop restarts its service.

Today `target` always passes `&trees[bus_name].silent` to `bus::Target`, whatever the bus name. So a time-out marks even the registry or the bus daemon itself as silent, and later calls probably skip them. One slow reply while the registry starts then hides every app permanently. Also, when `a11y()` reconnects, it clears `apps` and marks each tree stale but keeps `silent`, so judgements made on the dead bus carry over to the new one.

I'll pass a silent flag only for unique names, meaning those starting with ':', and pass null otherwise. That way well-known names are asked every time. I won't add a special case for the registry's name, because any well-known name can be slow to appear. On reconnect I'll reset `silent` along with setting `stale`. I still need to check that `bus::Target` treats a null silent pointer as "never give up". A test should kill the bus and registry, switch accessibility back on, and check that the backend trusts the new bus and finds apps again. The driver's new a11y-restart step is meant to cover this.